Collecting the generated lines of a scene currently means walking every object in the scene to see which ones hold lines. In large scenes where few objects have lines, that is wasteful. The platform should keep an up-to-date list of exactly the live objects that hold at least one generated line, so the host can go straight to them. The list must be exact. An object appears once while it holds lines and disappears as soon as its lines are cleared, replaced by an empty list, or the object is destroyed, in whatever order this happens.

Today CGenLines is just a vector with Reset and Add. It has no idea which object it belongs to, so nothing outside the scene walk can tell which objects carry lines. I will give the list an owner pointer and a slot index into a process-wide vector of holders. Whenever the contents change (Add, Reset, assignment, destruction), a single Relist step puts the owner in when the list becomes non-empty and takes it out when it becomes empty. Removal swaps the last holder into the freed slot and updates that holder's stored index, so both directions take constant time. A std::set or unordered_set would also work, but it adds hashing or tree cost on every Add. A per-object dirty flag would still need a walk to find the flagged objects.

Several cases need care. A copy must not carry the owner; otherwise a temporary copy would enlist or delist the real object. So the copy constructor takes only the lines, while assignment into an owned list keeps that list's owner and relists. Adding a second line must not list the object twice, and resetting an already empty list must do nothing. Mutable at(i) cannot change emptiness, so it needs no hook. The object class probably has to construct its list with itself as the owner; I still need to check that. Destroying a parent also destroys its children, and each child's list has to delist itself in its destructor. Removed objects and objects outside any scene stay listed, so the host must still filter them.

The test compares multisets, so duplicates would show up. It resets an object from the middle of the list to exercise the swap and resets it twice. It checks that a copy stays unlisted, that assignment both enlists and delists, and that destroying a top-level object drops its child too. At the end the list must be empty.